The settings page has no way to ask for an update check on demand. It can only read whatever release the shell already holds. The user wants a manual "check for updates" that reaches the release feed and reports back one of three things: the newer release, nothing newer, or the error. It must not show dialogs and must not touch the saved update state.

The builtin command table already has update_info and open_update. Both run on Main and only work from c.latest, the release the shell is holding, so the page has nothing that starts a fresh check. check_for_update does the network work. It returns an expected holding an optional release, and a fetch can block, so the new command should run as Run::Blocking, the same way chat_send does, and not tie up the main thread. I call it with the false flag, which I believe is the non-interactive path. The test has to confirm that nothing is posted to dialogs and that update.json under the roaming Orvane folder is never written.

The three outcomes map as follows. A newer release is serialized through release_json, which means adding the header include. "Nothing newer" becomes a JSON null. An error string is passed through unchanged, for example "HTTP 503 Service Unavailable". The name-registration test also needs the new name added and should expect Blocking for it.